CXP 12M cameras cannot yet have their complete settings record read from or written to the EEPROM through the generic readSettings/writeSettings calls, the way the CameraLink 12M family already can. The record covers serial number, calibration region slots, power-up set, bad-pixel map, user-set and LUT names, the local XML file string and the DeviceUserID. It should round-trip through the CXP 12M page layout. A record that cannot fit (strings too long, region or field values out of range) must be refused with a clear message before any page is touched. The plain CXP layout needs the same round-trip and verification coverage.

Today the CXP 12M access class only overrides the local XML file name, the version read, LUT loading, data files and dumping. It has no readSettings or writeSettings of its own, so the settings dialog cannot round-trip a record for this family. I plan to add both overrides, plus a private checkRecord that rejects an unfit record up front. The tests then pin down the page map so later refactors cannot move anything silently.

The map is as follows. Page 0 holds the serial number and the version at byte 4. Pages 1 to 5 hold 40 region slots of four words each, so slot 9 starts at byte 144. Page 17 holds the power-up set. Pages 67 to 82 hold the bad-pixel region. User-set names go from 276+n and LUT names from 284+n. The local XML string takes two pages from 320, and DeviceUserID takes page 322. Inside a slot, values 1 to 3 are bytes of word 0, values 4 and 5 are two 12-bit fields of word 1, value 6 is 7 bits of word 2, and value 7 is 12 bits of word 3. I describe that layout in one small table of word, shift and width. Hand-written shifts per field would be easy to get wrong. I read the whole five-page run in one go and decode it, rather than page by page. On read I skip slots that isCxpConfigRegion rejects, which leaves 30 records. I store the region number as value 0. The test expects ten "Invalid config region (" log lines during the read, and I still need to check that this logging comes from the region check.

For text, reading a page up to its first zero byte and building a zeroed Latin-1 buffer both already live inside readTextPage and writeTextPage. I pull them out into textOf and textBuffer on the base class so the two-page XML string can reuse them. The alternative is duplicating that byte handling in the CXP 12M class, which I want to avoid.

There are several edge cases. The power-up set is read with onlyZeroIsFactory set, so a factory default stores 0 and reads back as set 0. The XML string may be exactly 256 characters and fill both pages with no terminator. DeviceUserID must stay below 128 so its terminator fits, and the message is "Maxiumum size: 128. Current size: 128." A region above 39 or a value 6 above 127 is refused as "Invalid settings record: cxp12M.calibrationRecords[0] …". All of these must fail before any write.

The test writes one record and compares the exact list of pages touched. It checks that slot 9 decodes from its 16 bytes while the other slots keep 0xFF, and that page 17 holds 0. Then it reads back and compares fields, strings and record 7. Each refusal is checked for its exact text and for no page being written. For plain CXP the test covers several things. The pages written are 0, 1, 15, 112–123, 128, 129 and 193–201. Page 0 packs the marker value and page 1 packs the ADC bytes. Factory power-up is stored as 15. Changing one LUT name rewrites only page 121. A 16-character DeviceUserID is refused. A corrupted page 193 gives "Writing local xml file string failed verification", because the location is written unverified and then compared after a read-back.

Beyond this class, the header gains the two overrides and checkRecord. The CXP class probably needs a look to confirm it matches these expectations, particularly the skipping of unchanged pages and the read-back of the location string.